The UI string loader's tests describe an entry walk that the loader no longer follows. They assume a section's entry chain stops at a null link or at a loop. In fact the loader makes exactly entry-count passes wherever the chain leads. A chain that ends early goes on at offset 0 and reads the header as an entry, and a loop keeps repeating until the count runs out. The tests should pin down that behaviour, including huge counts, so it cannot drift unnoticed. They should also build on the current shared test helpers and lose their hard-coded image offsets.

Today the UiLoader fixture keeps a UiTableSnapshot of the defaults and has local helpers: Text, Narrow, a function-pointer AddRows and ReadFile. Tests patch images at literal offsets, 72 for the first entry and 8 + 52 for the count. MalformedEntriesNeitherOverrunNorStall points the last entry back to the first and expects the walk to halt. CountSmallerThanTheChainStopsEarly checks only the short side. That matches the old rule that a chain ends at a null or at a cycle. The dump tool's comment now says the loader makes entry-count passes wherever the chain leads, so these tests assert something that no longer holds.

I state the pass rule directly. EntryCountGivesThePasses keeps the count-of-1 case, where CfcZoom is set and CfcClose keeps "Close". It then builds a two-section image with [X] first and sets the second section's count to 3, one more than its chain. The third pass starts at offset 0. The word at 0 becomes the key offset, pointing at an appended "CfcHelp". The word at 8, which lies in the first section's name, becomes the text offset of an appended "header". I expect CfcClose to read "c" and the first help item to read "header". EntryLoopGivesTheTextOfTheLastPass makes entry A carry CfcClose's key and link back to entry 0. With counts 4, 5, 0xFFFFFFFE and 0xFFFFFFFF, an odd count must end on "a" and an even one on "b". The two large counts matter. The walk probably works out the loop length, which the dump reports as nLoop, instead of stepping billions of times. These cases check both the result and that the test finishes.

To stop hard-coding 72 and 8 + 52, I add two small helpers: Entry(k), which is SectionOffset(1) + 16·k, and Count(n), which is SectionOffset(n) + 52. The same tests then work for the two-section image. The shared utilities now offer Bytes, AppendText, WriteFile, SaveUiTable/RestoreUiTable, FileOps and a public TempFolder::path, and they no longer provide ReadModeName. I switch to those. The fixture restores the table in its destructor and gains a Load overload that takes raw bytes, so hand-built images no longer repeat WriteVmd plus LoadUiStrings.

The five single-source tests differ only in their input and in which texts change. I fold them into one table-driven test. For each case I apply the expected changes to the live table, record TableRows as the expectation, restore the defaults, load the source and compare. That checks the changed texts and also that nothing else moved, which only three of the old tests did. The case-insensitive source gains cfcimagepositiony, so image-position entries are covered too. TableRows becomes range-for loops over the arrays with a templated Row, which avoids the lambdas and explicit counts.

The malformed test keeps its cut-to-63-units text and its skipped overlong key. It loses the loop half, because the loop test now covers that with the opposite expectation. Its comment changes to say that a huge count ends. The long text is now written with AppendText rather than 'W' fill bytes.

The remaining tests need only the helper renames. The Japanese file test reads the file inline, iterates FileOps, and labels failures with int(mode). The deep-folder test uses temp.path and WriteFile. Both still check the same outcomes as before.